When the screen stands still, meaning a frame's picture does not reach the window, records committed from other threads are not drawn until the next scheduled frame. With a long frame interval, a thread that waits for its committed records to be shown can block for the whole interval. When records have been committed to a still screen and a thread waits on them, a frame should run right away. A wait with nothing committed, or a commit while frames are being shown, should keep the normal schedule.

Today the render thread started with RenderThreadProc runs frames on the app's frameInterval and bumps frameDoneCounter after each one. A waiter presumably returns once a frame completes. Nothing brings a frame forward, so after a frame whose EndFrame reports that the picture did not reach the window, newly committed records sit unseen until the schedule comes round. When the screen is moving, the next frame is coming anyway and will carry the records. When it stands still, that guarantee is gone. I want to remember that records were committed and that the last frame was not shown. As soon as a thread then waits, one frame should be let in early. I don't want to wake the renderer on every commit, or shorten the interval while the screen is still. Both would render frames nobody is waiting for, and the code probably already relies on the schedule when frames are shown.

To test this, FakeDevice needs a way to act out a still screen. A shows flag that EndFrame returns does it. Setting frameInterval to 10000 (ten seconds, going by the test's comment) means that only an early frame can end a wait inside the test. The test should pin several things. A commit on a still screen followed by a wait returns quickly. A wait with nothing committed stays blocked. A commit and show from another thread releases a waiter that is already blocked. After a shown frame, a fresh commit does not force a frame. RequestQuit ends the last waiter before the thread stops. The test also needs to include foundation/worker_threads.h for the commit-and-show calls.